Splitting a large file into thousands of parts gets slow in the bookkeeping of interrupt cleanup. Each part is registered for deletion on interrupt and then unregistered once finished, and that cost grows with the number of parts. Registering and unregistering should stay cheap regardless of how many parts a split produces.

Right now gCleanupFiles is a std::vector<std::string>. AddInterruptCleanupFile appends to it under gMutex, and RemoveInterruptCleanupFile calls std::erase on it, which scans and compacts the whole vector on every removal. A split registers and removes parts one at a time, so while many names are registered each removal is linear, and over thousands of parts that probably adds up to quadratic work, all done while holding the mutex the signal path also needs. A std::unordered_set gives average constant-time insert and erase by name.

The set also changes semantics. Adding the same name twice now keeps one entry, and a single Remove drops it. With the vector, std::erase already removed every copy, so removal behaves the same, but duplicates no longer pile up. Cleanup order becomes unspecified. I still need to check that the interrupt cleanup code that walks gCleanupFiles only iterates and deletes, and does not rely on insertion order or on vector-only operations. The vector header is swapped for unordered_set. A test should add many names, remove them, and confirm that only the remaining ones get cleaned up on interrupt.